The fifteen input fields (Edit1..Edit14 and "Save File Name") go around the code as a bare array of 15 strings, and field numbers are plain integers. A field can be indexed wrongly or an off-by-one slip made without the compiler catching it. Every place that carries field texts should name fields explicitly and use one shared field set, so such mistakes fail to compile.

Right now CalculateDesign and RecordOfRun take a std::array<std::string, 15>, and the implementation's TextsInterface turns an int field into an index with field - 1. The study code has the same problem: StudyGrid and RunStudy use the raw array, and Variation's Field is an int defaulting to 0, which is no valid field. The window code has its own FieldTexts alias of QString. The fix is an enum Field, with names like NumberOfChannels, plus a FieldArray indexed by that enum. The shared FieldTexts becomes FieldArray<std::string>, and the window's alias becomes WindowFieldTexts so the name does not clash. I could keep int indices with range checks, but the enum lets the compiler catch mistakes, and loops over AllFields do away with the size arithmetic.

In this header I swap both signatures to FieldTexts. While I'm here, RecordOfRun should take the optional RunOutcome by const reference instead of by value. Callers that pass std::array now need a look. Tests should check that every field comes through under its JSON key, and that Variation defaults to a valid field.